The test of the no-replace rename only ever exercises whichever rename method the test machine's file system supports. On Linux that is the atomic renameat2 call with its no-replace flag, so the hard-link fallback runs only on file systems without that call, and CI never reaches it. Both methods should be testable on one ordinary file system. For each method, the test should check that a free name gets renamed, that an existing target is refused, and that the old name is gone afterwards.

Today renameNoReplace checks that the source exists. On Linux it then tries renameat2 with RENAME_NOREPLACE. It falls through to the hard-link path only when errno is EINVAL, ENOSYS or ENOTSUP. On a normal test file system that call succeeds or fails for a real reason, so the link-then-unlink branch is never exercised. A bug there, such as leaving the old name behind or overwriting a target, would only appear on exotic file systems in the field.

I want a way to choose the method from outside. I'll add a Way enum with three values: Automatic, AtomicRename and HardLink. A static forceWay stores the choice in a file-scope std::atomic<int>, which renameNoReplace reads once per call. HardLink skips renameat2 entirely. AtomicRename reports any renameat2 failure, including EINVAL, instead of falling back, so a forced atomic run cannot quietly pass through the fallback. Automatic keeps today's behaviour. Mocking the syscall is the other option, but it would be heavier than a small switch like this. On platforms without renameat2 the Way choice changes nothing, and that is probably acceptable for a test hook.

In the test, the data gains a "way" column. The existing rows become atomic rows, and I add hard-link rows for a free name and for an existing file. The test forces the way, captures the result, and restores Automatic before QCOMPARE runs. Restoring first matters because a failed comparison returns from the function early and would otherwise leave the forced way in place for later tests. The existing checks stay as they are: the directory entries, the pointee never being created, and error being empty unless the result is Failed. Together they pin down that the hard-link path drops the old name and refuses a taken one.